The music browser model is still named after Apple Music (AppleMusicBrowser), though the views and the root view hold it as their generic music source. It should be renamed to a provider-neutral name. Then the library sheet and the other holders read as depending on a music browser, not one vendor's class.

The library sheet header forward-declares AppleMusicBrowser. It takes it by reference in its constructor and keeps it as music_. The sheet's source uses that type for its signal list and for the static trackFor. The reference player view and the root view that owns the models do the same. The root view's comment also lists the creation order by that name. The class itself is being renamed, and its files move too. So every forward declaration, include, member type, constructor parameter and qualified signal name has to follow, or nothing compiles. This header only needs the forward declaration, the constructor parameter and the member type changed. The user-facing "Apple Music" titles and messages stay as they are, because the service the class talks to is still Apple Music.

I rename instead of adding an alias for the old name. A lingering alias would keep the vendor name in the headers, and there are only a handful of holders. A test here is mostly the build itself. It should also pin down that the sheet still connects to all six change signals and still calls trackFor, so the rename does not change behaviour.